The plant-wide forecast is slower and churns memory more than it should on plants with many machines. For each machine, every point, norm and band name is case-folded again, and all the scratch tables are rebuilt from scratch. Yet the same names mostly repeat from machine to machine, and each worker thread handles many machines in a row. I want the forecast for a whole plant to finish faster and allocate less. The list it produces must stay exactly the same, including which series are skipped, and it must not depend on how many threads are used.

Right now each worker in `CalculaPrevisaoPlanta` builds a `DobraCaixa` from the locale. It then pulls machine indices off the atomic counter and hands the fold to `previsaoDaMaquina`, which calls the free `ParaCadaSerie`. That function starts fresh on every call. It makes `QHash`es keyed by names concatenated with a separator character, folds every triple whose exact spelling it has not yet met for that machine, and allocates a per-file vector of series indices. None of this survives to the next machine, so across a plant the same names get folded and hashed again and again. The callback itself is fine. It skips empty series and those whose last point is already `Critico`, asks `CalculaPrevisao` for a forecast, and fills an `ItemPrevisao`. I keep it unchanged.

My plan is to turn series assembly into a stateful object that owns the fold, a cache of folded names, and the scratch buffers it reuses between calls. `previsaoDaMaquina` then takes it by non-const reference. Because it mutates, it cannot be shared across threads without a lock. Each `trabalha` lambda already makes its own fold, so making its own assembler there fits and adds no contention. A shared, mutex-guarded cache would serialize the workers. A separate pass over the plant before forecasting would add code for little gain.

There are edge cases to check. The name cache has a size bound and is cleared once it exceeds it, so a file full of distinct names cannot make it grow without limit. The folder returns a reference into that hash, so I need to confirm the triple copies each string before the next lookup can rehash or clear it. Tests should show two things. First, a plant where machines share names that differ only in case gives the same forecast items as before. Second, the output is identical whether one thread or several are used.